Several source files define private helpers whose names repeat across files, or whose names mean different things in different files: small placement templates, label and box factories, a register-list formatter, and, in the tile-graphics conversion file, a tile-size constant called `TileSide`. When sources are compiled together, or simply read side by side, these names clash or mislead. The tile constant should be named after the value it mirrors, `TGFX::TilePixels`. Every file should keep its private helpers distinct or shared, with no change to behaviour, so tile pictures convert exactly as they do now.

In this file an anonymous namespace holds two constants copied from `TGFX`: `TileSide`, set from `TGFX::TilePixels`, and `TileBytes`, set from `TGFX::TileBytes`. `PutTiles` and `TakeTiles` walk each tile row by row and column by column up to `TileSide`. They find the packed byte at `start + r * 4 + c / 2` and map it to picture coordinates through `tx * TileSide + c` and `ty * TileSide + r`. `FrameToIndexed` sizes the picture as tiles times `TileSide`. `LoadFromIndexed` divides the picture size by `TileSide` to get the tile counts. So `TileSide` is a file-local alias with a different name from the value it copies. `TileBytes` already matches its source.

The problem is the names, not the logic. The same kind of local helper name turns up in several files. `Place` is defined word for word in more than one UI file, and I'm moving it into one shared header. `NewLabel` and `NewPrefixBox` in the repoint form, and `RegisterList` in the Thumb decoder, get more specific names. `TileSide` is probably the same problem: a general word that could collide with, or be confused with, a same-named local in another file. Naming it `TilePixels` matches `TileBytes`, since each local constant then has the same name as the `TGFX` member it copies.

Another option is to drop the alias and write `TGFX::TilePixels` at every use. That works, but it makes the packed-pixel arithmetic in the nested loops longer and harder to read. It would also treat this constant differently from `TileBytes`. A short local alias that mirrors the source name is the smallest edit. The new unqualified name does not clash with the class member, because that member is only ever used with the `TGFX::` prefix.

Nothing about behaviour may move. The loop bounds, the `index < tileBytes.size()` guard when reading, the early return when `start >= tileBytes.size()` when writing, the `x + 1 >= picture.Width` skip, and the low-nibble/high-nibble order all stay exactly as they are. Only the identifier changes. I still need to check that no other file in a combined build already defines a different `TilePixels` in its own anonymous namespace. If one does, it would have to agree with this one or be renamed too. The other renames need every call site updated: `RegisterListText` in `FormatGeneral`, and `NewRepointLabel` and `NewRepointPrefixBox` throughout `BuildControls`. Each file that used the removed local `Place` must include the shared header.

A test should pin down that converting a tile buffer to an indexed picture and back gives the same bytes. It should cover a picture whose width and height are whole multiples of the tile size, and check that the picture dimensions equal the tile counts times the tile pixel count. A partial last tile column should still leave the unwritten bytes untouched. A build of the combined sources should confirm that the duplicate-name clashes are gone.